When a measurement ends in a read error, the result says only "read error". Nothing tells us which driver call failed, what status it gave, or whether the pin byte was unreadable. A failed bit-mode switch, a short write, a device that has vanished, and a chip with D4 or D5 pulled low all look the same. We want every read error to carry a short reason in the driver's own words: the call, its status text or the byte count, or the odd pin byte. Logs and summaries can then say why a run failed.

Today Measure treats every failure as one condition. FT_SetBitMode's status and the result of DriveTriggerPattern are combined with a single or, and DriveTriggerPattern returns only a bool. It gives false both when FT_Write returns a non-OK status and when it reports a written count other than 1. In the poll loop, a non-OK status from the read is turned into nullopt and handled the same way as a pin byte that ParsePinText rejects. Every one of these paths calls Fail with ReadError and the display caption, and by then the reason has been thrown away. The cause lies in the code's structure: the information exists at the point of failure but gets collapsed before anything reports it.

My plan is to give MeasureResult a failure string and let Fail take an optional one. I'll change DriveTriggerPattern to return a std::string, empty on success, naming the call and either StatusText(library, status) or "N of 1 bytes written". Keeping the bool and adding an out-parameter would also work. A returned string is simpler, though, and fits the if-with-initializer check in Measure. I'll split the combined condition in Measure so the FT_SetBitMode status is kept and reported on its own. In the loop I'll split the failed read from the bad pin byte. A bad status returns "FT_GetBitMode: " with the status text. A byte that fails to parse is reported as a hex byte through HexText, with a hint that D4 or D5 may be low. The Abandoned check still comes before either of these, so abandoning never produces a failure text.

There are some edge cases. A TimedOut result goes through Fail with no reason, so its failure string stays empty. The header comment talks about read errors, so that fits. A short write needs its own wording because the status was OK. An unknown status such as 0x80000000 has to come out readable, which depends on how StatusText formats codes it doesn't recognise. The tests expect "status 2147483648" with no parenthetical, and I should check that StatusText really does this. For the hex byte I cast strPins[0] to uint8_t, so a char with its sign bit set doesn't print as a negative number.

Other code also has to change. Reading and Summary get fields to carry the reason (failure and lastFailure), and whatever builds a Reading from a MeasureResult and fills in Summarize probably needs to copy the text across. I still need to look at those callers. The includes need updating too: utility for std::move, and the hex text header.

Each parametrised failure case should pin down the exact string. That means "FT_SetBitMode: status 4 (I/O error)" for the switch-on failure, the FT_Write status text for each failing write from the first through the fourth, "FT_Write: 0 of 1 bytes written" for short writes, the FT_GetBitMode status for both early and late read failures, and the odd-status case. The existing checks on call counts and on no calls after a failure should still pass unchanged. A separate test for a non-digit pin byte would be good to cover the hex message.